In the slice decoder, band lines whose bit-plane counts are coded without prediction (M = T plus one unary code per group, or just T for groups inside an insignificant significance group) are decoded bit by bit in a generic loop inside decodePrecinct. On x86-64 machines this path does not benefit from faster CPU instructions, unlike line data decoding, which already has a fast form. Unpredicted count decoding should be as quick as the hardware allows and give results identical to the plain form, including a thrown JxsError on broken streams.

Today decodePrecinct handles the unpredicted count case inside the same significance-group walk as the predicted case. For each group it adds reader.unary() to the truncation unless the group's significance flag marks it insignificant, and it tracks the largest M. The JxsEntropyKernels table only holds the lineData entries, so this loop is always compiled for the baseline target and never gets LZCNT. A unary code then costs a bit scan and a zero test instead of one instruction.

I plan to move this case into a new kernel entry, lineCounts, which takes the reader, counts, groups, truncation, an optional insignificant-flag pointer (null when mode has no flags) and the significance group size, and returns the largest M. The body is a single always_inline function that is compiled twice: once plainly, and once under target("lzcnt,bmi,bmi2"). Only the instructions differ, so the two forms cannot diverge in logic. Writing hand-rolled intrinsics would add a second implementation to keep in sync. Insignificant groups become a fill with truncation, and those groups still count toward the largest. The predicted branch keeps its walk in decodePrecinct. The fast table needs the LZCNT form whenever the CPU supports it. How that interacts with the existing bmi2/sse4.1 selection still needs a look.

The test should run random group counts, truncations, significance group sizes and flags, with and without flags. Biasing the bytes toward zeros keeps codes short. It should assert identical counts, the same returned largest, and the same reader bitPosition afterwards. It should also pin down that 32 consecutive one bits throw JxsError in both forms.